quenzil-capture speaks only English: the usage text and every argument error are English, even though its users mostly read Chinese. On a bad argument it also prints the whole usage after the error, so the error scrolls out of sight. The program's own messages should be in Chinese by default and in English when the locale is English (LANG=en_US.UTF-8, plain "en", and so on). The help should say this. A bad argument should give just the error and one short line pointing to --help, in the same language. Log lines stay as they are.

Today `usageText()` returns a single English string, and `parseCommandLine` writes its errors straight into `line.error` as English literals: "needs a value", "takes no value", "unknown option", "no address given", "--save-root needs a folder", the --pages-from messages, and the stored-copy preview error. `numberOption` builds "needs a number from low to high" into a plain `std::string& error`. The old test shows that a bad argument currently produces output containing "Usage:", so the whole usage is printed with the error. Nothing here knows what language the user reads.

The language has to be chosen once, early, and carried along with the errors. I'll give `parseCommandLine` a `Language` parameter that defaults to `messageLanguage()`. That way `main` keeps calling it with two arguments, and a test can still pin a language. I'll store the choice in `line.language` so that `main` and the helpers that only receive the `CommandLine` can use it. For each message I'll use `Bilingual{chinese, english}.in(language)`. That keeps the two texts side by side at the place where the error arises, which is easier to keep in step than a separate message table. `usageText` and a new `helpHint` take the language explicitly. The hint is the one line printed after an error: "运行 quenzil-capture --help 查看用法。" or "Try 'quenzil-capture --help' for more information.".

`numberOption` is the awkward case. The Chinese sentence puts the range in the middle: "--depth 需要 0 到 5 之间的整数". The English one ends with it. A single format won't fit both. So I'll build the range once with the word "到" or "to" in the middle, and wrap it with a prefix and a suffix that each differ by language. The English suffix is empty. To reach the language, the function has to take the whole `CommandLine&` rather than only the error string, so both callers change. `readPagesFile` already receives the line, so it only needs its three messages wrapped.

The usage itself becomes two complete texts. The English one keeps its wording and gains a sentence saying messages follow the locale and log lines do not. The Chinese text mirrors every option, the exit-status table and the notes. Option names, placeholders like N, and literals like "|html|php|exe|" and 127.0.0.1 stay untranslated because users type them. Placeholders such as URL and DIR become 网址 and 文件夹. I have to keep the column alignment in the Chinese text, and the limits must match the English text: 0-5, 1-10000, 10000 lines, 1 MiB. Note that `kMaxLinkDepth` and `kMaxPageCap` are used in the code while the help hardcodes the numbers, so both languages must agree with those constants.

Elsewhere, the header needs the include for the language type, the new field defaulting to Chinese, and the updated declarations. `main` has to print the error and `helpHint(line.language)` instead of the usage, and pass the language to `usageText`. The module-loading messages in the main program should become bilingual as well. Whether `messageLanguage()` treats a bare "en" as English needs a check, since the help promises it.

Tests should compare the whole output of a bad run exactly, status 2, in several locales. C.UTF-8 and zh_CN.UTF-8 should give Chinese, and en_US and en_GB English. Cases should cover a missing address, an unknown option, a value-less `--save-root`, and `--depth 9` with its reordered Chinese range. For `--help`, the Chinese run should start with "用法: quenzil-capture 网址", contain "退出状态:" and contain no "Usage". The English runs under "en_US.UTF-8" and "en" should start with "Usage: quenzil-capture URL" and still list the exit statuses.